When an edit such as gap closing touches only a few cells of a large DEM window, its undo record is still a full-size, uncompressed two-band Float32 file. Nearly every cell in that file holds the "not edited" marker. So one small fix over a big area can take hundreds of megabytes in the undo folder, and writing it costs time. Records of such sparse edits should be small on disk and quick to write. Undo and redo must still restore every cell exactly, NaNs and real -10000 values included.

Today UndoFileWriter creates a plain GTiff with two Float32 bands, no creation options and a no-data value of kNoData, which is -9999. The outline-record path, CUndoDEM's block-wise constructor and WriteOutlineRecord, always goes through it the same way. That holds even now that the edit side is reworked so a block's before and after images hold only the changed cells and kNotEdited (-10000) everywhere else. For gap closing over a big window, those files are almost entirely -10000, stored at full size.

The fix is to let the caller say the record is sparse and then pick a file layout that suits that content. I'm adding a compress flag to UndoFileWriter that defaults to false, so the region form and the image-based outline form keep writing exactly what they write today. The block-wise CUndoDEM constructor gains a fewCells argument, also defaulted, that WriteOutlineRecord passes through. The constructor that takes whole before/after images passes false explicitly. With compress set, I use ZSTD at level 1 because write speed matters more than ratio here. I use band interleave so each band's long runs of -10000 aren't broken up by the other band's cells. I use 128×128 tiles with SPARSE_OK, so tiles that would be all -10000 are never written. For those skipped tiles to read back as -10000, the band's no-data has to be kUndoUntouched rather than kNoData. That's why the no-data value depends on the flag.

I considered just compressing every record. That would slow down the dense edits that make up most records, for little gain. I also considered keeping -9999 as no-data and writing every tile. That would lose the sparse-tile saving, which is the biggest win. The disk-space check still uses the uncompressed size. That is conservative, so I'll leave it. The options list has to be freed with CSLDestroy whether or not GDALCreate succeeds.

There are edge cases. The reader must not treat the file's no-data value specially beyond what already happens. Missing tiles simply come back as -10000, which the reader already reads as untouched. A real DEM cell that holds -10000 has to be told apart from "untouched". The caller side needs checking so that a genuine -10000 that gets edited still stands as changed. A NaN must round-trip bit-exactly. The header comment of the undo class should state that a compressed record's no-data is -10000 and that all-untouched tiles are left out.

The test should build a DEM that spans several blocks of the undo file, with holes in every block, a NaN, and a strip of valid -10000 cells. It then runs gap closing over the whole DEM. The checks are that undo restores the loaded grid byte for byte, redo gives back the closed grid, and a second undo restores the original again. Comparing with memcmp rather than a norm keeps the NaN honest.